The app settings header now lives under base/, so this Servers command header must include it from there or it stops building. Its comment should also say plainly that no poll starts while the Server Configuration dialog is being set up, not only while it is showing.

Every file that includes the app settings header is moving from "app/app_settings.h" to "base/app_settings.h". This header declares RunServersCommand and still uses the old path, so I change its include to match. The other includes stay as they are.

The comment says the timer starts no poll during the dialog. It can be read as covering only the time the dialog is open. The engine is moving to event-driven work: the tick's engine part now runs from the event queue after the tick returns, and the connect step can wait on a host-name lookup. So the time spent setting the dialog up also matters, and the contract should say so.

I only rewrite the comment and the include here. I still need to check that RunServersCommand holds off the timer before set-up begins. A test should tick the window with TickNow during set-up and confirm that no request goes out.